Today the shortlist works out which elements a name supplies by taking the name's stored element text and cutting off the family character's element prefix, with a lazily filled cache per family and element text. That is fragile and wasteful. The given characters' elements should be known directly for each stored name. Filters like "supplies a missing element" should then read them without re-parsing text.

At present ShortlistFacts::elementBits looks up the element text for each family and element text pair. It strips the family's element string when the text starts with it, and collects the elements that occur in the remainder. It caches KnownBit, SuppliesMissingBit and SuppliesFavourableBit in a mutable table, m_elementBits. That depends on the prefix convention always holding. It also keeps a Family::element string, and a table that grows with family count times text count. Its correctness hinges on prefix stripping: if the text doesn't start with the family element, the whole text counts, family included.

I'd rather record the given characters' elements on each StoredName as an ElementSet. That way the family's element is never part of it. The two checks then become plain intersections with m_sources.missingElements and, when present, the solar-term favourable set. The cache, the bit enum, Family::element and their reset/resize lines can all go. Whatever code adds rows to the store still needs to fill givenElements from the `yongtu` texts; I need to check where that happens. Tests should pin down two things. A name whose only matching element is the family's must not count as supplying a missing element. And an absent favourable set must give false.